The write variants of the big-endian short and long array helpers return the padded length they wrote. Callers already have that length from the matching length functions, which they need anyway to size the output buffer. So the return value is redundant, and it offers a second source of the same number that could drift. The write functions should simply write and return nothing.

Right now writePaddedReversingGroups reverses each whole group of width bytes into out. If there is a leftover tail, it zero-pads it into a small four-byte buffer, reverses that into the final group, and returns either whole or whole plus width. writeBigEndianUShortArray and writeBigEndianULongArray forward that int. The header already tells callers to size out by bigEndianUShortArrayLength and bigEndianULongArrayLength, and those probably go through paddedLength. So the returned value only repeats what the caller must know before calling, and it is a second piece of arithmetic to keep in agreement with paddedLength. I'll make all three functions void, turn the early return into a bare return, and drop the final return. The writing logic itself stays the same.

The header comment and prototypes change to match. Any caller that uses the returned int, for example to advance a pointer, has to switch to the length function, and I still need to search for those. A test should check that for sizes with no remainder and with each possible remainder, the bytes written equal the to…Array result. It should also check that exactly the length-function count of bytes is touched.